The sales page has several layout and message problems. At the window's default and smallest size (about 1102×687), the sales grid scrolls sideways because the name column never gets narrower than its set width, so the last columns drop out of view. The footer of sums drifts out of line with the grid when columns are moved or hidden. The registers button's caption can run under its arrow. When sales of several registers are read, the sum-mismatch warning does not say which register each receipt belongs to. All of this should display cleanly and unambiguously.

In CreateGrid the name column is handed to a TGrowingColumn with columns[c].Width. That object lets the column take whatever room a wider window leaves, but it apparently also treats the given width as the floor. At 1366 wide this is fine. At the default, smallest size the floor is too high, so the other columns are pushed past the viewport and a horizontal scrollbar appears. I want the name to give up room down to the width of its own title, measured with the header's font through the existing title-width calculation, before anything else scrolls away. Shrinking the other columns instead would cut their titles or typical values, and those must stay whole, so the name is the one column that can yield.

The footer is the second problem. UpdateFooter copies widths column by column using logical indices, and nothing else. The grid places the register's name beside the serial, which probably means a moved section, and it hides the last column when only one register is shown. The footer follows neither, so its cells stop lining up under the grid's columns. I'll walk the grid header's visual positions and move each footer section to match, then copy the hidden state along with the width. Moving the sections rather than reordering the footer's texts keeps FooterModel in logical order, the same order SalesDBGridGetFooterParams produces. The loop is bounded by both headers' counts in case they ever differ.

Order matters in ShowTables. UpdateFooter currently runs before the last column is hidden or shown for SeveralRegisters, so the footer would copy a stale state. I'll call it after setColumnHidden. Other callers of UpdateFooter probably run after the grid's state is already settled, but that is worth a check.

The registers button is built as a plain QToolButton with InstantPopup. The style draws the arrow in the corner while the text is centred across the whole button, so with some captions the two overlap. A shared helper now builds such menu buttons and reserves arrow room on both sides, and I'll use it here. Because the helper takes the menu, the menu has to exist first, so it is parented to the bar instead of the button. The aboutToShow hookup stays the same.

In Button4Click the mismatch warning calls SumMismatchText with only the mismatches. The message functions now accept the register list and prefix each line with the receipt's register when there are several. I pass Tables.Registers() and ListedMismatches explicitly, since the registers come after the Listed argument and Listed must be given to reach them. With a single register the lines should read as before.

The test should cover both 1366×768 and 1102×687. At each size it checks that no title or sample value in the grid or panel is cut. With the per-shift panel hidden, it checks that the widths of the visible columns fit the viewport and that no horizontal scrollbar shows. Hidden columns must be left out of that sum now. The name column should only be expected to exceed its set width in the wide case. A check that the footer's visual order and hidden columns match the grid's would also be worthwhile.